A damaged interface translation file can crash the program. A file with a single changed byte, read from a language's folder, is handed straight to Qt's translator. That reader follows the offsets inside the file without checking them and can go out of bounds. Only the translation files this build produced should ever reach the translator. A file that doesn't match should be left out with a warning. The fuzzer should reflect that rule.

Today the fuzz target passes any bytes to QTranslator::load and then calls translate, a plural translate and isEmpty. Its header comment claims this stays within the bytes. That claim is wrong, because Qt's .qm reader trusts the offsets in the file. So fuzzing the raw loader mostly probes Qt's own unchecked parsing, which we can't fix. The real fix is in the constructor: check each file against the SHA-256 digest recorded at build time for its language before QTranslator sees it. A language with no recorded digest is refused. Validating the .qm structure ourselves would mean re-implementing Qt's format, so matching the exact built file is simpler and stricter.

The fuzzer then has to follow the same gate. For each of de, fr and es, it only loads when isBuiltTranslation accepts the bytes. Random input will almost never pass, so I'll seed it with the installed files so the load and translate path still runs. The header comment needs rewriting to say this. The interface-translations test should add a German file with one byte flipped mid-file and expect that only French speaks.